The weapons module reaches straight into game-side code. Mines read the trigger radius from the game's mine info, bonuses poke the player car and the game data, and explosions shake the level camera. Because of this, weapons can't be built or tested without the whole game. Weapons should get these services through a narrow interface the game provides, and gameplay should stay as it is.

Today the mine header pulls in game/PItemInfo.h and its Definition keeps a whole CPMineInfo copy. The only thing the mine uses from it is param8, which GetTriggerRadius and EnemyWithinReach read as the trigger radius. SetParams gets that record from CPGameData::FindMineInfo. If no record exists, it refuses the prototype with the message "no mine layer of that name in m_info.dat". Bonuses cast the player car to CPPlayerCar and read or change its fields. The weapons system reads and writes CPLevel's shake state. Each of these couples weapons to the game layer.

I'll route the game-side knowledge through the interface the game installs, IWeaponsGame. The mine asks it for an optional trigger radius and stores only a float in Definition. That drops the PItemInfo include, and the refusal stays the same. If no game is installed, the lookup yields nothing and the mine is refused. That matches the old null-GetGameData path. Bonus need and text lookup, plus the camera shake, move behind the same interface. The shake constants stay on CPWeaponsSystem with a comment explaining how they are meant to be used. Tests should pin down that a mine with no m_info record is refused, that the trigger radius from the game reaches QueryObjects, and that a missing game gives refusal rather than a crash.